The game state does not keep the season's match-day schedule, or the lists of clubs that qualified in the last continental draw. Other screens and game logic need that data while the game runs, so it should live on the game itself. It must be rebuilt as needed, not saved to disk.

Right now `Jogo` holds the saved state (from estadojogo.h), the current date, the `contasalvar` counter (not saved, reset to zero after a load), the RNG and the game folder. It has nowhere to keep the season's calendar or the qualification results of the continental draw. I will add a `Calendario`, which means including dados/calendario.h. I will also add a vector of `classificados_` with one entry per entry of `ligas`. The countries whose league is not played get a separate fixed array of 203 entries indexed by country code. I use a fixed array for those because the set of country codes is fixed, while the played leagues vary.

None of these fields goes into the save file, because all of them can be derived again. Following the `contasalvar` comment, I will document that in the struct. An entry with num < 0 marks a list that is not built yet, so code that reads a list has to check that before using it. After a load, something probably has to size `classificados` to match `ligas` and rebuild the calendar; I still need to check where that happens. A test should confirm that a freshly loaded game reports every list as not built. It should also check that `classificados` ends up the same size as `ligas`.